The start-up file that sets up the graphics buffers (frame buffers, z-buffer, display lists, the graphics task's output buffer and the audio heap) also holds the front end's first-start routine and its state-block constants. Those two concerns don't belong together. I want this file to cover only the buffer setup, with the front end's first start living with the rest of the front end code. Its behaviour and its registration as a game function must stay exactly the same.

Today `ui_frontend_start` sits next to `gfx_buffers_setup`. It reads the word at `frontend_started` and returns if it is non-zero. Otherwise it zero-fills `frontend_block_bytes` (1212) bytes starting at `frontend_block`. It then sets the started flag to 1, stores 0 to `screen_count` and stores `no_port` (-1) to `input_port`. Finally it calls `font_tables_build`, `ui_obj_pool_init` and `state_new_setup` through `abi::call`. The started flag has the same address as the block's start, so the clear has to come before the flag is set. Whoever hosts the routine next must keep that order, or the guard will reset itself.

I take the routine and its six constants out of this file and trim the header comment so it no longer mentions the front end. The `word` helper stays, since buffer setup presumably still uses it. Wrapping the front end call inside the buffer code would keep the mixing, so I don't. The matching definition probably goes into the front end source. It has to be registered exactly once under the same name, because a missing or duplicate `GAME_FUNCTION` would break linking or dispatch. I also need to check whether this file still needs the declarations for the three callees, and whether the new home can see them.

A test should pin down the behaviour, not the location. After the first call, the 1212-byte block is zero except for the flag word, which is 1, and `input_port`, which reads as all ones. The three callees run once, in order. A second call changes nothing and calls nothing.